Formatting a date through the fixed-pattern writer is slower than it needs to be. Each call breaks the same date into year, month and day more than once. This is a hot path, so date output should cost less. The text it produces must stay exactly the same.

Right now `write` calls `date.year()` twice for the range check. In the loop it calls `date.day()`, `date.month()` or `date.year()` once per field part, and a two-digit year also calls `year()` only once. Each of these accessors probably converts the Julian day number to a calendar date on its own. So one date is decoded several times for a single output string.

My plan is to call `QDate::getDate` once at the top and keep the three ints. The range check and the `digits` calls then use those locals. I'm keeping the year bounds at 1000 and 9999. The `year % 100` handling for width 2 stays as it is. An invalid date probably comes back as year 0 from `getDate`, so the bounds check still rejects it before any digits are written; that is worth confirming. A test should show that patterns with d, M, yy and yyyy give the same text as before. It should also check that years 999 and 10000 still return false.